The options window (Form2), the main window and the small dialogs each keep their own copies of the same form helpers. Those helpers are the Trebuchet font with fallbacks, white backgrounds, placing a named child widget, and auto-sized text labels. The options window also draws its own rounded frame corners and edges. The copies have already drifted apart. For example, the options window's font falls back straight to DejaVu Sans instead of narrower faces of a similar width. I want every form to build these pieces from one shared place, so they look the same everywhere and a fix only has to be made once.

Right now the options form's source carries a private namespace full of duplicates. It has a `trebuchet` font builder whose family list is only Trebuchet MS, DejaVu Sans and Sans Serif. It has `makeWhite`, a `placed` template, `textLabel`, and two painters, `frameCorner` and `frameEdge`, that draw the strip frame in a local `FrameColor`. `buildLayout` also spells out the window flags itself: dialog, customize hint and title hint. The main form has its own copies of `trebuchet`, `placed` and `textLabel`, and the dialogs already use a separate `DialogParts` helper set. So one concept is implemented three times.

The dialog helpers are the most complete version. Their font list puts faces of about Trebuchet's width first, because the layouts were measured against the narrow face. They also provide `paintWhite`, `bareDialogFlags`, `fitWidth` and `boldDefault`. I'll turn that into an app-wide `FormParts` module. `trebuchet` gains a `bold` parameter so the main form's callers keep working, and `textLabel` moves in next to it. The dialogs and their tests then only need their include and namespace prefix updated.

For the options form, `using` declarations bring in `placed`, `textLabel` and `trebuchet`, so the many call sites in `buildLayout` stay unchanged. `makeWhite` becomes `FormParts::paintWhite`, and the hand-written flags become `bareDialogFlags()`, which returns the same combination. For the frame pictures, the main form already gets its edge from `Artwork::frameEdge(383)`. I'd rather have `strip` use `Artwork::frameCorner` and `Artwork::frameEdge(EdgeWidth, EdgeHeight)` than keep a second painter. I still need to check that Artwork's versions match the local ones: the same colour, 1.5 pen, corner size and arc orientation for corners 0–3. I also need to confirm that `frameEdge` accepts an explicit height. The strip still keeps the pictures in function-local statics, so they are painted once and shared by every strip.

This does change behaviour in one way. On machines without Trebuchet MS, the options form now falls back to Liberation Sans, Arial or Nimbus Sans before DejaVu Sans. That is the intent, since DejaVu is wider than the layout allows. Still, I should look over the options form's fixed 297×337 geometry with the new fallback. The bold flag must also still be applied where the old local `trebuchet(…, true)` calls asked for it.

There are smaller signature details to check. The shared `textLabel` takes the object name as a `QString`, while this form passes string literals like "Label4". That works through implicit conversion as long as the build doesn't disable ASCII casts, which I should confirm. `placed` here was given a `QString` name, and in the main form a `const char*`, so the shared template has to accept what both callers pass. The options form's `CornerSize` constant may become unused once the corner painter is gone, and leftover includes such as QPainter and `<array>` should be checked.

Tests should pin down the visible outcome rather than the plumbing. Form2 should have a white window palette with auto-fill, and the bare dialog flags without minimize or close buttons. Its labels should use the Trebuchet-first family list at 8 points. Each strip should still contain six named frame pictures with pixmaps of the expected sizes. The existing dialog tests only need their include switched to the new header, and they should keep passing unchanged.